Norwegian references write "et al." as "mfl." with no inner dot, where Swedish writes "m.fl.". The parser knows only the Swedish form. On a list like "Abbas, S.S., F. Qamar, mfl.", the "mfl." is not taken as "and others". When a quoted title follows, the last family name and "mfl." get counted as the start of the title. Norwegian author lists should parse like Swedish ones: "mfl." marks more authors, the named authors come out right, and the title starts after it.

In Names, a word only signals further authors if its lowercase form is "m.fl.", "m.fl.," or "m.fl.:". "ym." variants also count, but only when the current chunk is empty. Norwegian "mfl." matches none of these, so it is handled as an ordinary word. The fix there is simple: accept "mfl.", "mfl.," and "mfl.:" beside the Swedish forms, and mention Norwegian in the comment that lists the localised "et al." words.

That alone does not fix full references. In a string like "Abbas, S.S., S. Naveed, F. Qamar, mfl. \"Comprehensive Delineation on HIV\"", the author span probably ends at "F.", so "Qamar, mfl. ..." falls into the title. I want a small pass in Parse, placed before BookAloneAfterYear, for that one shape. It fires only when the title begins right after the authors, with just spaces or commas in between. The title must open with a capitalised single word that has no space or dot, followed by ", " and then "mfl." or "m.fl." (with or without a trailing comma). The comma must sit at position 2 to 30. In that case the authors end after the others-word, with trailing spaces and commas trimmed, and the title begins after it. If nothing would be left of the title, nothing is moved. These narrow checks keep ordinary titles that happen to start with "Word, ..." untouched.

Tests should cover both layers. The Names table needs "Abbas, S.S., F. Qamar, mfl." giving two people, with more set to true. The localised-words table needs a full reference with "Årg. 8", checking that the title is "Comprehensive Delineation on HIV", the journal is "J Bioequiv Availab" and the volume is "Årg. 8".